Our zip code can read archives back, and nothing in the tests covers writing a package from files on disk. We need packages that standard tools such as unzip and Python's zipfile open without complaint, with optional ZIP64 records and an optional password. Names written with backslashes must come out with forward slashes. Files that are already compressed should be stored as they are. A cancelled run must still leave a valid archive of the entries that finished. Each refusal or failure needs its own result code and a readable text.

Today this test file covers reading: `zip::read_archive` fills a vector of `zip::entry` with names, contents and folder flags, and the existing cases check things like folder entries from other writers being kept. I am adding a streaming writer, `zip::package_writer`, that takes files from disk and hands every byte to a caller-supplied sink. A sink returns 0 or an error code. Options cover `zip64`, `password` and an optional `cancel` flag. Alongside it come `stored_by_name` and `package_result_text`. The header and implementation have to gain these, and the build probably needs this test linked against the shared test support that provides `TempRoot` and `run_program`. I still need to check that those helpers exist in the form I expect.

A round trip through our own reader is not enough. It cannot decrypt: the test expects `read_archive` to return 1392 on the encrypted package. It would also share any misreading of the format with the writer. So the main test runs each archive through two independent readers. One is Python's zipfile, which prints name, size, CRC, method, flag bits masked with 9, create version, create system, extract version and date per entry. The other is `unzip -tq`, run with the password when there is one. Either check is skipped when its program is missing, so the suite still runs on bare machines. I loop over plain and ZIP64 records, with and without a password. The expected line pins method 0 or 8 by name, flags 8 or 9, version 23 and system 11, extract version 45 for ZIP64 and 20 otherwise, and the date 2023-11-14, taken from an mtime set with `utimensat`.

The sources cover the edges I worry about. One is a large compressible file with a random middle. One is a `.GZ` name with a backslash, so both normalisation and case-insensitive stored detection show up. There is an empty file, and a file of exactly 32768 bytes, which the comment calls exactly two read blocks, to catch an off-by-one at a block boundary. One name is UTF-8. `MethodFollowsTheName` pins the suffix list separately. `.z`, `.zoo`, `.arc`, `.lzh`, `.Arj` and `.tgz` are stored. `a.gzip`, `agz`, a bare `gz` and `a.zip.txt` are not, so the match is on a true extension only.

Cancelling needs care. The writer streams, so by the time the flag rises a header has already left. In the test the sink raises the flag as soon as it sees the "notes.txt" header. That entry and every later one must return `kZipCancelled`. `close` must still succeed with one entry, and both our reader and unzip must see an archive holding only "first.txt". The central directory therefore lists completed entries only, and the partial bytes are left unreferenced.

For refusals, the rule I want is that nothing of a refused entry reaches the output. "../up.txt" and an empty name give `kZipBadArguments`, and so does "a/b.txt" after "a\\b.txt" has been added, since duplicates are compared after slashes are normalised. A missing path or a directory gives `kZipCreateFailed`, and the refusals made before any entry is added must leave `bytes_` empty. A failing sink gives `kZipWriteFailed`. After that the error sticks: later adds and `close` give `kZipPreviousError`. Closing twice, or adding after close, gives `kZipEnded`.

The texts come from fixed codes, so the test pins a few of them: 0 is "Success", 0x200 is the open failure, 0x40000 is the previous-error text, 0x5000000 is the internal flation bug, and an unknown value such as 0x1234 falls back to "unknown zip result code". I also check that `entries()` and `size()` match what the sink received, because callers will likely report progress from them.